A game controller plugged in while none is connected goes unnoticed. This happens when the game starts without one, or after the last one is pulled out. Only controllers present at start, or plugged in while another is open, are picked up. The keyboard still works, but a player who connects a pad mid-session expects it to play. I want a late-connected controller found and playable within a short time, without the game waking constantly while idle. The loop should also stop waking for audio bookkeeping, since the beeper no longer needs it.

Today `run` drains events with repeated `SDL_PollEvent`, each of which pumps the system again. It calls `p.beeper.idle(now)` and fires due timers, looping straight back when one fired. Otherwise it sleeps in `SDL_WaitEventTimeout` until the earlier of `driver.next_due(now)` and `p.beeper.pause_at`. The beeper is becoming a thread that opens and closes its own device, so `idle` and `pause_at` go away. That leaves the loop sleeping only on timers and input. The controller problem seems to come from how `open_pads` sets things up, probably through `SDL_HINT_AUTO_UPDATE_JOYSTICKS`. With no controller open, SDL stops updating joysticks by itself, so an arrival produces no event to wake us.

My fix is to have the loop look for pads itself, but only when needed. `look_for_pads(p.pads, p.pads_looked_at, now)` looks at most every `kPadLookMs` while `pads` is empty and returns when to wake next. While a controller is open it returns `UINT64_MAX`, because SDL is looking on its own then. The sleep is bounded by the earlier of that and `next_due`. I'm moving the timeout arithmetic into `wait_ms`. It returns -1 for `Countdown::kNever` and 0 when the target is already past, rather than subtracting into a huge value, and it caps the wait at 60,000 ms as before.

Each turn I now present right after a timer fires and then fall through to the wait. A zero timeout keeps things moving when more is already due. After one wakeup I drain whatever is already queued with `SDL_PeepEvents` rather than `SDL_PollEvent`, so the system is asked once per turn. `main` calls `open_pads()` instead of bare `SDL_InitSubSystem`, and the test fixture resets the hint on teardown. Tests should pin down three things: a controller plugged in after the last was removed is opened and plays, the wake time and rate limit with none open, and "never" while one is open.